Changes to a model's sequences in the animation editor cannot be undone today. Undo and redo should cover sequence edits, such as adding, removing or retiming one. Each geoset's per-sequence extents should be restored along with the sequences, so the two lists never drift out of step.

The undo stack holds a variant of step kinds: selection, positions, geoset switch, geoset and structure. SwapWithLive exchanges a step's contents with the live model, and StepBytes sizes each step for the memory budget. None of these kinds carries Model::Sequences. Each geoset's Anims vector is indexed per sequence, so undoing a sequence edit has to bring both back together. I am adding a sequences kind that holds the sequence list and one extents list per geoset. Its swap branch exchanges Sequences wholesale and swaps Anims geoset by geoset. Swapping in place keeps undo and redo symmetric, as the other step kinds do, and copies nothing.

The geoset count can differ from the count recorded when the step was taken. So the loop runs to the smaller of the two counts and leaves any extra geosets untouched. StepBytes counts the capacity of the sequence list plus the capacity of each geoset's extents list. After an undo, the animation editor probably needs RefreshTimeline, because the chosen sequence or the frame range may no longer be valid. A test should edit a sequence, undo it, and check that both the sequences and every geoset's Anims come back exactly. A redo should then restore the edited state.